The Watchdog window tests are unreliable in three ways. Typing a whole path into the real Save As dialog goes wrong because the file chooser lists and drops a folder at each "/". The last resort asks the X server about focus before it prints any stacks, so a held lock or a grabbed server can hang it until ctest kills the program with nothing printed, and it leaves the private folder behind. Several checks also depend on wall-clock limits. The watchdog should always report a stuck program and clean up after itself, and the tests should check what happened rather than how long it took.

Today the header's CSaveAsTypist waits for the Save As dialog, types the full path with Ctrl+A and TypeOnScreen, and presses Return once the chooser's entry holds exactly that path. A full path is the weak point. GTK's chooser reacts to every "/" by listing the folder and dropping it into the location. So the entry rarely settles on the string we sent, and the typist keeps retyping until it runs out of its four attempts. The fix is to type only the file name into the folder the dialog already shows. To make that folder the test's own, SetUp first saves the one point as first.clf through the non-keyboard SaveAs. It then adds a second point so there is unsaved work again. As a result the once.clf file must now hold two points, not one.

Only these Watchdog tests use the typist, so I move it out of the shared header into this file and key it on a name. NextName builds "N-name" and NextPath prefixes the folder. The typist records the dialog's GetDirectory when it first types. After the save, the test compares that folder with ours, so a name can never land silently in some other folder. The doubled-letter helper changes too: it doubles the letter after the number's '-' and no longer counts from the last '/'.

The elapsed-time assertions (EXPECT_LT against 45 s) are flaky on a loaded machine and say little. I replace them with direct checks. For the Save As cases, TestWatchdog::RanOut() must be zero, which shows the watchdog ended the wait and the wait's cap did not. For the stopped-test case, a wait after tripping must call its condition exactly once. The same test also checks that waits which merely poll can run out any number of times without tripping. That relies on a PollUntil that marks its Wait as a poll. The panel-resize loop in the header is one such poll, and I switch it over. SetRanOutBudget should return the previous budget so the test restores it and does not hard-code 150 s. The driven-dialog test now uses a 10 s bound and steps one second at a time until it is 3 s past the bound, so "well past the bound" holds regardless of step timing.

For the last resort, it currently calls DescribeServerFocus inside the first fprintf. If the main thread holds the X connection, or another client has grabbed the server, that call never returns and no stack is printed. I print the header and the stacks first. After that I ask for the focus on a detached thread and wait at most five seconds, otherwise saying the server did not answer. Then I remove the private folder, which requires RemoveFolder to leave its anonymous namespace, and exit with status 3.

The test has to prove each way of getting stuck. GetStuck takes the mode from VM_STUCK_ON_PURPOSE: a plain sleep, a mutex another thread holds, or an XSync while another display connection holds XGrabServer. Each of these needs noinline frames for gdb to name. The grab case must not touch the outer test's display, so each child runs under with-display.sh with VM_USE_DISPLAY unset and its own TMPDIR. I find that script through VM_SOURCE_DIR, which must be set. The three runs take a while each, so they go in parallel threads, each under an outer `timeout -k 5 200` that catches only a broken last resort.

For each child the test checks exit status 3, the "is still running" line, "Thread 1", the expected frame name, and the focus text. The grab case must show the bounded-answer message. The test also requires the child's temporary folder to be empty and then deletes it.